The screenshot program, the one run offscreen to produce PNGs of each window for a person to review, covers the run window and the store windows. It does not yet cover the set-up file window, the output data file window or the report window, which now have Qt windows of their own. Nobody can review those screens without clicking through the app by hand. I want the screenshot run to capture them in their meaningful states: freshly opened, with the set-up loaded on every page, with the less common setting groups visible, with the save frame open, and before and after a short run.

Today the shot program builds a QApplication, sets the display name to "Tarrow" and the Fusion style itself, then opens the session and saves the run window and the store windows through `shootStoreWindows`. The SaveInputData, SaveOutputData and SaveReport screens are now mapped to SetupWindow, OutputDataWindow and ReportWindow in the window factory table, but nothing photographs them. I'll add a `shootFileWindows` step after the store windows. It uses the same `save(host, ScreenId, out, name)` helper and the same pattern of driving screen logic through `host.dispatch`, so the screen model stays the source of truth and the window only reflects it.

The set-up window has a load frame that reads its choices from a record file in the working directory, which is probably the scratch folder. To get a realistic list I copy `default.txt` and `fixed_r134a_staged.txt` from the test examples, overwriting any earlier copies, and write a `ModelSetUpRecord.txt` that lists both titles. I use CRLF line endings because that is the format the record file appears to use. A small `load` lambda shows the load frame, chooses a title and loads it. That path goes through the real chooser, which is more honest than calling `loadSetupFile` directly.

The set-up window puts its groups on a QTabWidget with five pages, so one shot shows only one page. I find the tab widget with `findChild<QTabWidget*>` and step through every index after loading the default example. The default set-up leaves some groups hidden, so I load the staged example and shoot pages 1 and 4 again, which show the staged compressors, defrost on temperature difference and fixed weather. A fractional fan schedule exists in neither example, so I set `EvapFanCtl` and `EvapFanCtlTemp` to 2 on the model and call `refreshFields`. Then I reload the default, return to page 0, close the load frame, open the save frame with a title typed in, and close the window. The `pages` pointer is guarded only in the first loop; after that I assume the tab widget exists.

The output data and report windows each get an opened shot before any run. For output I cancel the save rather than close, because close only applies once a file is open, which matches the window's own close-box logic. After that I need a short run. I take the RunWindow, set its run loop to the last entry of `kPaces` so it runs as fast as possible, fill Text3 and Text4 with "0" and "9", and start. I wait on `Timer1` turning off, allowing 60000 ms. If that times out I print to stderr rather than abort, so the rest of the shots still come out. Then I end the run from the menu.

After the run I shoot the output window with a record viewed, and again after saving it under "run_nine". I also shoot the report window with a company name in Text1 and its file controls showing. Each window gets closed so the next shot starts clean.

The inline application setup in main should become a call to the shared `setUpApplication` in core/application.h, so the screenshots use the same style and names as the real app. That makes the QStyleFactory include unnecessary. The new includes are QTabWidget, filesystem, fstream, core/application.h and the three screen headers. I won't add a test for this, since it is a visual tool. The return value `ok` still aggregates every save, so a failed capture shows up in the exit status.